The option-checking source does not match the project's formatting style. The trailing comments on the limit constants are not aligned with each other, and the refusal message for bit rates and buffer sizes sits on one line that is too long. Other headers have the same problem with their field comments. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

The limit constants near the top of the file carry trailing comments. The comments on kMaxVolume and kMaxBitRate start at different columns from the one on kMaxBufferBits, which is the longest line in the group. In RefusedValue, the message built for an out-of-range bit rate or buffer size puts the " bits/s" or " bits" choice and the "(k or M may follow the number, as in 128k)" note on a single line that runs past the column limit. The project probably formats with clang-format. I align the comments with the kMaxBufferBits line and break the concatenation before the note. I do not rename or regroup anything, because the aim is only a formatter-clean file.

The same clean-up applies to the struct field comments in the other headers, such as TProgressInfo, TInputOptions and TStreamInfoCommon. I align those per block of consecutive lines, the same way the formatter does. Nothing changes at runtime. The refusal text keeps the same wording, and the limits keep their values, so the existing tests should pass unchanged. A run of the formatter in check mode should report no differences for these files.